The audio player is awkward for transcribing recordings. Playback runs only at the recorded speed, so fast speech cannot be slowed down or slow passages sped up. There is also no way to play only while a key is held and stop the moment it is let go. That is the usual way of typing along with a recording, and today it takes constant Play/Pause toggling. I want slower, faster and back-to-normal speed commands in the Player menu, with default Ctrl shortcuts. I also want a play-while-held command that the user can assign to a key, with English and German texts like the other entries.

The command table declares every menu command once through TPWR_COMMAND. Each entry carries a numeric id, an identifier, a four-character code, its menu places, its enablement, a default key, the handler and the English and German texts. The Player menu holds Play, Stop, Pause, Rew, FF and "Open Audio file". Rew, FF and the open command sit at Player places 5, 6 and 8, and Rew and FF are also in the Context menu. All player entries dispatch to PlayerPanelCommand. The panel and settings side (a Speed percentage, a Rewind in milliseconds, hold press and release) is being built alongside. What is missing here is the set of commands that let a user reach it.

Slower, Faster and NormalSpeed become ordinary Player entries with default keys: Ctrl plus 0x28, Ctrl plus 0x26 and Ctrl plus '0'. I take 0x28 and 0x26 to be the down and up arrows. I still need to check that these keys are not already bound elsewhere in the table. HoldPlay gets no default key. Any key would clash with someone's typing, so the user assigns one. To make room I shift places: HoldPlay goes to 4, Rew and FF move to 6 and 7, the speed trio takes 9 to 11, and the open command moves from 8 to 13. The gaps between these are probably separator slots, and I should check how the menu builder treats unused places. The Context places of Rew and FF stay as they are.

The release side needs thought. A menu command fires once, but HoldPlay has to know when its key comes up. The keyboard hook already swallows matched keys and posts WM_COMMAND to the target window. So the simplest path is to have the hook remember the key that started HoldPlay and post a second command when that key comes up. That second command must never appear in a menu or take a shortcut, so it belongs among the TPWR_INTERNAL entries. It uses id 1164 and routes to the same PlayerPanelCommand handler. The new ids 1160 to 1164 must not collide with existing ones, which needs a check across the whole table. The German texts must keep the split-literal form after each hex escape, as in "gedr\xFC" "ckt". Without the split, the following letters would be read as part of the escape.

A test should pin down several things. Ids and four-character codes stay unique. No two entries share a Player place. The default keys resolve to the three speed commands. HoldPlayRelease never shows in a menu. It is also worth checking that a held key's auto-repeat does not restart HoldPlay, and that the key coming up pauses playback even if the modifiers have changed by then.